In the batch help, the renumber options for references come in the wrong order. --update-references, which only restates the default, is listed before --keep-references, the option people actually type to change the behaviour. The help should list --keep-references first and --update-references after it. Both options must keep working exactly as they do now.

The stored setting AktualizovatOdkazy defaults to 1. Its Volby list holds two long options, both limited to "renumber". First comes "update-references", which carries no explicit Hodnota. Second comes "keep-references", with Hodnota 0. The help generator walks TUlozeneNastaveni::Popisy() and each setting's Volby in table order. So whatever order the table has is the order printed. That is why the default-restating option shows up first. I could special-case this in the help code, but the help is built from data, so the right fix is to reorder the table entries. I won't add any sorting logic.

I need to check whether anything else depends on the position of these entries. Candidates are code that treats the first Volba as the canonical one, code that picks one when saving or echoing settings, and code that indexes into Volby. The conflict check in OveritSpor orders the two names with std::min and std::max. Its rsDVYLUCUJISE message therefore should not change. A test should pin down three things. First, the help text lists --keep-references before --update-references. Second, each option still sets the setting to 0 or 1 respectively. Third, giving both still raises the mutual-exclusion error with the same wording.